The bench tool measures the window, the list, the map, find and opening a saved scan, but nothing about following a drive live. We cannot tell how long a change on disk takes to reach the totals, what following costs when nothing changes, or whether the window stutters while another program creates files quickly. Please add a live part to the bench, run only when asked with `--only live`. It should report idle CPU, how long a written file takes to appear in the totals, and the longest event-loop stall and the CPU used under steady file churn, each against a target.

The bench runs parts chosen through `--only`, and it already has a `GapMeter`. That is a timer ticking every `MapTickMs` which records the longest wall-clock gap between ticks and when it ended. For a live view, though, a long gap has two possible causes. The window's thread may really be busy, or it may be runnable and waiting for a core while the follower thread and a file-making process compete. To tell these apart I will have `GapMeter` also read the thread's own CPU time through `getrusage(RUSAGE_THREAD)` on every tick. When a new longest gap is found, I keep the CPU delta over that gap as `longestCpuMs`, and `start()` resets the CPU baseline along with the clock.

The new part follows the existing `saved` part: a `live` flag that defaults to false, because it creates files for a while. `--only live` enables it, and the usage text and the `Fail` message both list it. In `main` it prints one line and returns, so its exit code shows whether following started at all.

`MeasureLive` builds a tree under `/dev/shm`, so file creation is limited by the code under test rather than by the disk. The tree has 100 folders of 100 small files each. It opens a `MainWindow` on a fixed volume at that mount point, starts the drive command, and waits until the status panel's `liveText` is non-empty. It then settles for a few seconds so the end of the walk and the follower's first catch-up are not counted. If `liveText` is still empty at that point, it returns with `ok` false and the output says NOT FOLLOWING. For timing I use one `QEventLoop` with a quit timer and an optional 50 ms poll, not `Settle`, because `Settle`'s own wake-ups would dominate an idle CPU measurement. Idle cost is the process CPU over 10 seconds divided by 10.

For latency, each rep writes a file of a little over 100 MB into `d0`. I add the rep number to the size so every rep's expected total is distinct. The clock starts after the file is closed and stops when `diskSize()` equals the old size plus those bytes. Then I remove the file and wait for the total to drop back, so each rep starts from the same baseline. I use at least 10 reps so a p95 means something.

For churn, I fork a child that creates files in a `churn` folder at a steady 10000 per second for 10 seconds. It paces itself against the monotonic clock and calls raw `open`, `write` and `close`, then `_exit`s so no Qt teardown runs in the child. It reports how many files it made, in thousands, capped at 255, through its exit status. For this rate and duration that fits. Meanwhile the parent runs the gap meter and polls `waitpid` with `WNOHANG`, with a generous timeout. Files per second come from the exit status over the wall time. Process CPU is divided by the wall time plus the extra second I run afterwards so the last burst is shown.

This is probably the measure for the follower work going on alongside: growth is now recorded on the follower's thread, growth rows are sorted in the background, and folders with too many files are followed as a whole. What the bench should pin down is a p95 at or below 1000 ms for a change to show, an event-loop gap of at most 16 ms, and under 30 % of a core for the whole process while the churn runs. The CPU figure for the gap shows which side to blame when the gap target is missed.